Two problems with the critical value table. First, program start is slow because every field of the shipped million-row table goes through the general number-reading rules. Loading should be quicker, and every field must still be read exactly as those rules read it, including odd forms in hand-made tables.

Second, when a hand-made table lacks a row count, lookup quietly compares against 0. kestrel-batch should warn once per missing size on standard error, in the form "no critical value for 70000 rows in /tables/hand.cds". The window log must not change.

Today `parseRow` sends the Alpha and CritValue fields through `parseRealNumber` and the n field through `parseWholeNumber`, for every line. Those rules accept and refuse many forms: signs, leading blanks, exponents, things like "$1F" or "0x10". With a million rows that general work probably dominates the load. The reserve in `parseTable` also guesses 16 bytes per row, while a generated row is about 33, so the vector is sized about twice too large.

I could simplify the general rules themselves, but other code relies on them and they must keep refusing what they refuse. So I add a narrow fast path in front of them. A real field is read directly only when it is at most 40 characters, holds only digits plus at most one ".", and has at least one digit. At that length `from_chars` cannot go out of range, but if it reports an error or stops early I fall back anyway. A whole field is read directly only when it is one to nine decimal digits, which always fits in 32 bits. Everything else, including "1000000000", "2147483648", "+12", " 12", "" and ".", goes to the general rule unchanged. The one thing I have to be sure of is that the fast path gives the same value as the rule for every form it takes: "1.", ".5", "007.25", "000000010", and long generated values like "0.0018758773803710938".

For the missing sizes, lookup keeps returning 0 for a size it cannot find, as documented. In addition, it notes that size once, in the order it was first asked for. A row whose value happens to be 0 is present, not missing, so it must not be noted. Taking the record hands over the sizes and clears them. Any load starts a fresh record. A table that failed to load notes nothing, because the load failure already gave its own warning and a missing-size warning on top would be noise. The warning has to name the file, so the table now remembers where it came from. `load` sets the source from its path, and the text-loading path has to note the name it is given as well.

In kestrel-batch, I report after `compareProfiles` and `out.flush()`, before graphs and summary. Each line is prefixed "kestrel-batch: warning: " and written to the error stream, so the window log on standard output stays as it was. Reporting at the end, rather than at each lookup, is what gives one line per size however many windows ask for it.

Tests should pin several things. The record holds 70000 then 5 after lookups of 70000, 10, 11, 5 and 70000 again, where 11 has a value of 0. A second take is empty. The exact warning text is "no critical value for 70000 rows in /tables/hand.cds". A reload, even one that throws `KestrelError`, clears the record, and lookups on the failed table note nothing.

For parsing, the test runs a wide set of real and whole strings through a one-row table. For each string, it must throw exactly when the general rule refuses it, and otherwise load the same value the general rule gives. That set covers exponent overflow and underflow, "1..2", hex, strings too long for the fast path, and the edges of 32-bit range. A separate batch-level test should check that a large sheet gets exact critical values from the shipped table, and that a hand-made table produces its warning only on standard error.